When a graph window shows a real-time recording kept in a store, which can run "until stopped" and hold more readings than a chart can draw, the point cursor and the data list no longer line up. Clicking a line in the list or a point on the chart should select the matching reading and show a cursor with that reading's time and both temperatures. Today the cursor reads from the chart's drawn points, so it shows the wrong reading or nothing at all. Ordinary data-logger graphs must behave exactly as they do now.

Right now SelectListLine maps a point to a row with m_dataList->RowOfPoint and builds the index on m_dataList directly. ShowPointCursor reads the cursor's X and the two Y values from m_chart.Data() and returns early when the point is outside data.Points(). Both assume that a point index means a drawn chart point and that the list model is m_dataList. A window holding a stored recording breaks both assumptions. Its list has one line per reading and no gap lines. The chart holds only a plan of what it draws, so a chart point is not a reading.

My plan is to branch on m_recording. For a recording the point passed in is a reading index, and its row is that same index. I build the index from m_dataListView->model() and not from m_dataList, because the recording window probably sets a different model on the view. For the cursor, I take the reading from m_recording->Reader().At(point). A negative point or a missing reading returns early, the same way an out-of-range point does today. The reading's TimeMs goes through ChartTimeOfMs, and T1 and T2 go through ChartValue together with their valid flags, so invalid readings appear the same way they do on the chart. I leave the data-logger path as it is, only moving the X and Y values into locals so that both paths share the annotation code and PointCursorText.

The callers need changes too. ListBox1Click should pass the row directly when there is a recording. PESGraph1DataHotSpot has to turn a chart point into the nearest reading through RecordingIndexOfChartPoint and give up when the result does not fit in an int. Both of those are in the other file. I also pull in the recording_plot and stored_recording headers, and I sort the include order while I am there.

Tests should check these cases. For a recording, selecting list row n puts the cursor at reading n's time and temperatures, including a reading past the chart's point count. A hotspot on a chart point selects the reading it maps to. A negative or out-of-range reading leaves the cursor unchanged. For a non-recording graph, cursor values and row mapping stay the same, gap rows included.